The UDP server of the simulated board writes its own errors straight to standard error, so it ignores any reporter installed on the board. Receive failures, failed answers and failed address moves should go through the board's reporting channel, like the board's own diagnostics. Then whoever embeds or tests the simulator can capture or redirect them in one place.

Today udpServer prints three kinds of failure with std::cerr, each prefixed "qzsmc-board: ": a receive error in onReceive, a send_to error in answer, and an exception from iface_->move in followAddress. The board already holds a reporter, set through setReporter and invoked by board::report, and its default adds that same prefix on standard error. So the UDP server duplicates the formatting and bypasses any substitute reporter. The tcp server's accept error is moving to board_.report in the same way. I will route all three messages through board_.report and drop the "qzsmc-board: " prefix, because the default reporter supplies it. The <iostream> include then goes away.

One detail: answer used to stream sender_ directly. report takes a std::string, so I build the endpoint text from sender_.address().to_string() and std::to_string(sender_.port()). Control flow stays the same: restart receiving, keep sending the remaining replies, return from followAddress. A test should install a capturing reporter, provoke each failure and check the text, for example "cannot move to " followed by the dotted address.